Login reads the token in its own way. That differs from how other commands read a secret. When input is piped, it swallows all of standard input just to use the first line, and it has no limit on line length. Every command should read a typed or piped secret the same way. Only the first line should be consumed, length should be bounded, and error text should never echo the value.

Today prompt_line in the login code handles two cases. On a terminal it writes the prompt to stderr, reads with read_line_without_echo on STDIN_FILENO, writes a newline, checks UTF-8 and trims. Otherwise it calls read_to_end on stdin and takes first_line of the whole input, dropping a trailing CR. That means a pipe is drained completely, and whatever comes after the token is lost to any later reader. Nothing caps how much is read. On the terminal path, if the read fails, the newline after the silent input is never written. Other commands that ask for a secret would have to copy this logic or drift from it.

I'll move the logic into a shared prompt_secret next to read_line_without_echo, taking the reader, the writer, the terminal flag and the prompt. The non-terminal path reads one byte at a time up to LF, so the rest of the input stays unread. Both paths stop at kSecretLineMax with an error that only states the limit. The trailing CR is stripped. UTF-8 is still checked, and the existing error message is kept. On a terminal the newline is written even if the read fails. prompt_line then shrinks to a call plus trim_white_space. invalid_utf8, first_line and the unistd include become unused here and go. Tests should pin down several things: only the first line of piped input is consumed, CR LF is handled, an over-long line fails without echoing its contents, invalid UTF-8 fails, and empty input gives an empty string.